The subscriber database reloads its file inside a lookup once the table is more than a day old. A lookup made from a voice-path thread can therefore stall while hundreds of thousands of lines are read and the old records are freed, which is enough to hurt real-time audio. There is a second problem: if the file is missing or unreadable when the reload runs, the current table is thrown away and names disappear until the next day. Lookups should keep answering without delay while the file is reread. A failed reread should leave the existing table in place, and the log should still say how each reload went.

Today `reloadIfOld` runs at the top of `findSubscriber(uint32_t)`. When the age exceeds `kMaxAgeMs` in either direction, it calls `reloadSubscriberMap`. That function runs `freeSubscriberMap`, which clears `idMap`, `callsignMap`, `records` and `stringBlocks`, and then calls `loadSubscriberMap` on the same thread. The lookup that crosses the day boundary therefore pays for the whole free and parse. If `fopen` fails, `loadSubscriberMap` only logs "Subscriber IDs file not found." and sets `loadTime`. By then the old data is already gone, so one missing file at the daily mark wipes every name.

The first step is to gather everything that makes up one table into a `Table` struct: both indexes, the deque of records, the string blocks and the block counters. `copyString`, `rebuildIndexes` and a `load` method move into it. `load` returns the count of distinct IDs, or -1 when the file cannot be opened. It should also return -1 when `ferror` reports that the file could not be read, because a directory opens fine and then fails on read. The `Subscriber` itself holds a `unique_ptr<Table>`. Swapping a fully built table is one pointer move, and freeing the old one becomes a single `reset`. The synchronous `reloadSubscriberMap` builds a fresh table and swaps it in only when `loaded >= 0`, so a file that cannot be read keeps the old data even on that path.

For the daily reload I want a dedicated thread rather than a detached one per request. `reloadIfOld` first adopts any finished result. It then resets `loadTime` to now before doing anything else, so a missing file is asked for again a day later rather than on every lookup. Next it starts the thread lazily and sets `reloadWanted` and `reloadRunning` under `reloadMutex`. If `pthread_create` fails, it falls back to the synchronous reload so that a small board still gets fresh names. The thread names itself and calls `lowerToBackground` so that it does not run at the real-time priority inherited from a voice thread. It waits on `reloadChanged` and parses outside the lock. It posts a successful result into `reloaded`, which replaces any earlier result not yet adopted, and sets `reloadFinished` and `reloadLoaded`.

Adoption happens only on the owner thread, inside the lookup. This matters because a returned `SUBINFO*` stays valid only until the next lookup. The swap moves the old table into `retired`, and the reload thread frees it there, since releasing that many records is too slow for a lookup. Logging also moves to the owner thread through `logLoad`, called from `adoptReloaded`. The low-priority thread must never hold the logger's lock while a voice thread waits for it.

The destructor sets `stopping`, notifies, and joins the thread if it was started; the table then frees itself. The thread may be mid-parse at that point, so the join can take a while, but it is bounded. `waitForReload` blocks until `reloadRunning` is false so that tests can sequence deterministically. `runOperation` from the thread-entry header probably adapts the member function to the pthread signature; I should check how other threads use it. `loadTime` and the clock override are now read by the owner thread alone, and the header comment should say so.

The test has to pin down several things with the substituted clock. The first call after the day boundary still answers from the old table. After `waitForReload`, the next call logs "Subscriber IDs loaded: 2" and shows the new callsign. After the file is unlinked and another day passes, the adopting call logs "Subscriber IDs file not found." while the callsign lookup still succeeds. Every call must still reach the partner. A thread-policy check in the bridge test would also confirm that the network, receiver and dispatcher threads run real-time while the signal thread does not.